The Internet network settings dialog builds its labels, boxes and the spool-directory browse button by hand, apart from the shared field-form layer that the sibling network dialogs are moving to. It should be built the same declarative way, so that its rows behave like theirs and stop drifting apart.

Today the zelknetinet constructor wires each label to its box through a local lambda and has its own cmdNetDirBrowse_Click slot to pick the spool folder. The Fido dialog and the system-id dialogs are getting the same treatment, so I am moving this one onto forms::FieldForm over InternetSettings. The rows are system name, spool directory as a folder path row, max receive packet as a choice over kPacketSizes, two checkboxes and the suffix. The folder picking then comes from the path row, and the hand-written browse slot goes away. In the header I only forward-declare FieldForm and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where FieldForm is a complete type.

The texts should stay as typed, so each text row uses takenAsTyped. The trimming and conversion stay where they are now, in internetSettingLines. A blank inside the netdir folder has to survive. EditBoxes.h is no longer needed in the source file. A test should check that the object names the tests look up (SystemId, NetDir, Pss, AllowRefeed, StripHdrs, Suffix) still exist. It should also check that a round trip through the form gives the same setting lines as before.